Whether a program tree counts as installed is decided only by whether its folder can be written. A packaged tree is normally mode 0755, so root (or someone who installed into a prefix they own) can write it. For that person the program treats the install as portable. It then saves histories and vocabulary into the shipped dictionary, keeps settings beside the program, and offers to replace the program. An installed tree should stay untouched no matter who runs it. The dictionary's journal mode should never change. Lookups must not be able to change the dictionary at all.

Today `IsPortableLayout` is just `IsPathWritable(GetAppDir())`, which checks the owner, group or other write bit on the folder. `CanReplaceProgram` checks the program file and the folder the same way. A 0755 tree unpacked by a package manager keeps its owner's write bit. So for root, or for a user who owns the prefix, the tree looks portable. The user database then resolves to the content database. Settings go next to the program, and self-replacement is offered. Permission bits are the wrong signal, because they describe who may write, not what the tree is.

The decision should come from something the install puts there on purpose: a marker file in the app folder, added by the install rules. `IsPortableLayout` returns false whenever the marker exists, and only falls back to the writability check when it does not. I rewrite `CanReplaceProgram` on top of `IsPortableLayout` plus the executable's writability. That way an installed tree never offers replacement, even to root. The other option, checking the effective uid or comparing owners, would still misjudge a user's own prefix and would differ across platforms. The package test needs to list the marker among the shipped files. It also needs a case that adds `u+w` to the unpacked folder and still expects an installed layout.

The second concern is the dictionary itself. In the portable layout the histories really do live in the dictionary, so saving into it is expected. It must not switch the file to a write-ahead log, though. Once it is in that mode, a later reader who cannot write beside the file cannot create the side files and the open fails. Lookup connections are opened read-only. I want to prove that nothing sent over them alters the file: not a journal-mode pragma, an insert, a schema change, or a `user_version` change. Whether the save path currently sets WAL anywhere still needs a look in the database layer. The tests should catch it either way.

For the tests in this file I add a small `JournalMode` helper. It opens a read-only connection and reads `PRAGMA journal_mode`, so checking the mode cannot itself change it. The installed-marker test writes the marker and asserts that both folder and dictionary are writable, so the case is the one that used to fail. It then expects a non-portable layout, the user database and settings under the config home, and no replacement. Next it saves a history entry and a vocabulary item. It checks that the user database has the row, that the app-folder snapshot is byte-identical to before, and that the dictionary is still in `delete` mode.

The portable test saves a second history entry into the dictionary and expects two `ZiHistory` rows there. The fixture probably seeds one. It also expects `delete` mode and no `-wal` file beside it. The read-only test runs each statement on a fresh read-only connection and swallows `EDatabaseError`, since refusal is the expected outcome. After closing, it compares the whole file's bytes and the journal mode, reporting the offending statement. At the end it checks that `ZiHistory` still has its single row.

Edge cases to keep in mind: the marker check builds the path from `GetAppDir()` plus the marker name, so the app dir must end with a separator, as it already does for `kDbFileName`. A portable copy that happens to be read-only still counts as installed, same as before. The server, bridge and usage-log changes going in alongside are separate and do not touch this layout logic.